The global game state is written directly all over the codebase. Setting g_GameRunning, pausing and resuming g_Clock, setting g_Quit and the key and control flags are each done by hand in many places, so holding and releasing the race can drift apart between call sites. The state should be changed through one shared set of operations. HoldRace in the HUD and its leftover key helper should follow the same rule.

Right now HoldRace sets up the camera orbit and then holds the race itself: it writes g_GameRunning = 0 and calls g_Clock.Pause() in two separate steps. CGameEvent's ToMenu and Restart do the reverse by hand, setting g_GameRunning to 1 and calling g_Clock.Resume(). When the paired writes are scattered like this, a site can easily set the flag and forget the clock. Because the project is moving to shared calls (HoldGame, ReleaseGame, RunGame, StopGame, GameRunning), HoldRace should call HoldGame(). Its header comment then names HoldGame instead of the raw global. This keeps the orbit logic the same and changes only how the hold is done.

HudTakeKey reads and clears g_KeyFlags directly. Its own comment says a key press acts once. It is removed here along with its declaration. Any callers still need a look, probably to move them onto a shared consume-style helper. The existing HUD test, AHintHoldsTheRaceWithAnOrbit, should still see GameRunning() at 0 after a hint is shown. A test should also confirm that the clock is paused during the hold and that EndOrbit gives the race back.